The window tests reach straight into the application's Qt forms. They read app->fGlowna, app->fWymiana, app->fKomunikacja and app->fStopka as concrete widget classes and call their members. Kalvero and MessageQuestion take the scripted message sink directly. The application is moving to a set of Qt-drawn window faces built outside Kalvero, so that logic and drawing are kept apart. The shared test fixture has to build the program the same way main does and give tests a stable way to reach each window and its children. Without that, every window test breaks as the forms are separated.

Today the fixture's openWindows hands the scripted messages straight to MessageQuestion and to the Kalvero constructor. Helpers such as action() and panels() then reach through app->fGlowna, which is a concrete main-window form. The tests in other files do the same with fWymiana, fKomunikacja and fStopka. They call isVisible(), move() and the form's slots directly, for example bPolaczClick. Once Kalvero is constructed with an object that supplies its windows, and the Qt widgets live in separate classes, those paths no longer exist.

I'll build the program as it is now built. A QtMessages wrapper goes over the scripted messages and feeds MessageQuestion. A QtFaces built on the same messages is passed to Kalvero in place of the raw sink. The fixture then exposes accessors for each face: glowna, komunikacja, wymiana, stopka, about and stan. It also gives mainWindow() for the underlying QMainWindow. I'd rather have one templated child<Widget>(name) lookup on the main window than keep typed members of TfGlowna. Tests can find bbPrzerwij, lOperacja or pb by object name and stop depending on the form class. action() becomes a thin call on that lookup, and panels() asks glowna() for the texts. Dialog visibility goes through each face's widget(). Tests click the real button, bPolacz, rather than calling a slot, which is closer to what a user does.

Ownership order matters in closeAll. Kalvero uses the faces, and MessageQuestion uses the wrapper, so teardown resets app, then faces, then printerLink, then question, then questionBoxes, and only then messages and the serial link. Teardown runs the reverse of construction. Reversing it would leave references dangling during destruction. One open question is whether tests still need app->fStopka for logic-only calls like FooterEdited. The editor test probably keeps that for now, so the logic object stays on Kalvero while drawing moves to the faces.

The other window tests move onto these helpers. The exchange test checks cleanup through child lookups and checks the dialog's centring against mainWindow(). The communication test checks port selection and the busy-port path through komunikacja(). The editor test uses stopka() and its widget(). Their existing expectations on panel texts and message lists stay as they are. That is what pins down that the rewiring leaves behaviour unchanged.